The screenshot tool's table page capture currently shows an empty grid, so the documentation image gives no idea of how number cells, function cells and the surrounding table look in colour. The table screenshot should instead show a few realistic example lines, as if a file had been loaded, so readers can see the cell colours the application actually uses.

Today the screenshot program starts the application, waits, grabs the basic page, switches PPage to index 1 and grabs the table page a bit later. Nothing fills the table before that, so the grid is in its reset state and every cell draws with the same look. To make the capture useful I want real content in the frame's data, and the honest way to get it there is the same path a loaded file takes: fill a TabCells array, encode it with encodeImage and some TableSettings, assign that to FRX.tabdata, and call Restore64K so the grid is rebuilt and the texts are made canonical. That matters because the delegate only draws what the model holds; writing texts into the view directly would skip that step and could show text that differs from what a restored image shows.

I build the example cells in a small helper in an anonymous namespace. It starts from resetTable and uses two tiny lambdas for number and function cells. The rows mix values with function codes such as fcB1, fcGoto, fcCall and fcRet, so both colour kinds appear. Restore64K reports through an ok flag; the capture probably still works if it fails, but the image would be wrong, so that flag is worth a look. Checking the output means looking at the grabbed image, since there is no automated test for it.